When the erase step of an update fails, the tool still writes every image and then restarts the phone, even though the job is reported as failed. Writing over memory that was never erased leaves the phone neither on the old firmware nor the new one. A failed erase, whether the ERASE, RQSF or code-group-map exchange is refused or never sent, should stop the update before any image is written. It should send no restart, keep the superfile set so the update can be run again, and say which step stopped, why, and what state the phone is in. The user should also see that erasing is under way and for how long.

Today `update_flash` handles index 1 by calling `flash_eraseAndWriteMap`. On failure it only sets `result = -1` and falls through to `flash_writeImage` and the remaining images. The existing test `FailedEraseStepGoesOnWithTheImagesButFailsTheJob` pins exactly that: the code group lands on the phone and the last command sent is RESTART. The code comment explains this as "it has shown its message". But the erase failure means the flash under the images is in an unknown state, so continuing is the wrong trade. I replace the flag with an early `return -1` after reporting the stop, and drop `result` entirely.

I could have let the erase failure set a flag that only skips the restart, but any image written after a failed erase is already the harm. The return has to come before the first `flash_writeImage`. For the report I want one helper, `job_reportStop`, that joins the step text, an optional place, the reason and the phone state. The reason comes from `flash_lastFailure` and `flash_findDevice`. I use it on the loader, erase and image paths alike, so all three stops read the same way. The erase path reports `SlotUpdateStopErase` with `SlotStateLoaderRunning`.

The erase wait can be long, since the ERASE answer may take up to 50 s. So `eraseStep` wraps the call in a small clock thread. It writes the erasing text with elapsed seconds into status part 1, showing "0 s" at once and then every 5 s, and it stops and joins in its destructor. Because the job now writes status parts itself, the monitor's status cache would wrongly think its own text is still on screen. So `link_releasePhone` marks it stale and `monitor_run` clears the cache before its next pass.

The test should run four failures: a failed write of ERASE, a refused ERASE, a refused RQSF, and a refusal on the second BIN, which is the code-group map after the loader. Each case needs a fresh sim and recorder, and the monitor is restarted and stopped. For each case, check that group 1 is still erased and that no RESTART was sent, ignoring the RQSW the monitor sends afterward. Check that the last frame is the failed command, except on a failed write, which puts nothing on the wire. Then check that the set remains, that the success log entry (S17, probably) is absent, that the last message carries the step, reason and state texts, and that "S68 0 s" appears exactly once in status part 1's history.